The toolkit helpers (the form singleton holder and the twips-based position setters) all sit in one catch-all header and share the `qimlar` namespace with the application's own forms. A test or form that needs only one helper has to pull in the whole header. In code like `qimlar::Global<qimlar::Form1>`, nothing tells you which names are toolkit plumbing and which are application code. I want the toolkit in its own `qimlar::toolkit` namespace, split into per-concern headers, so each file includes only what it uses. The Form1 tests must keep behaving exactly as they do now.

Right now the Form1 test file includes the single `Toolkit.h`. It reaches the helpers through the application namespace. The `Mouse` struct's default member initializer binds `form` to `qimlar::Global<qimlar::Form1>::get()`. `cleanup()` calls `qimlar::Global<qimlar::Form1>::Unload()` and then processes deferred deletes. Most test bodies start with `qimlar::Global<qimlar::Form1>::Show()`. The test for presses on the buttons and the path box moves `Command1` and `Command3` with `qimlar::setTop(..., 1560)` and `2160`. The static helper `clickExitInARealWindow` uses both `Show()` and, inside a queued lambda, `get()`.

The problem is structural, not behavioural. `Global` and `setTop` are generic helpers that imitate the old form model. They live beside `Form1`, `Form2` and `Form3` in `qimlar`, so a reader cannot tell a form from plumbing, and every consumer depends on everything in the toolkit header. Once the toolkit moves into `qimlar::toolkit` and splits by concern, the old spellings stop compiling, and this file has to follow. It needs the holder header for `Global` and the twips header for `setTop`, and no longer the old umbrella.

I could leave `Toolkit.h` as a forwarding header that includes every piece, or add a namespace alias. Either keeps this file untouched, but it keeps the dependency hidden, which is the thing I want to remove. A `using qimlar::toolkit::Global;` at the top is what I do in the Form2/Form3 test file. It suits that file because it already imported names with `using` declarations. This file spells names out in full, for example `qimlar::Form1` inside `Global<...>` and `qimlar::setTop`. Staying with that style keeps the file consistent, and every call site then states plainly that it goes through the toolkit. It makes the qualified names longer, but there are only a handful.

I have to catch every site, including the less obvious ones. One is the default member initializer in `Mouse`, which runs whenever a test declares `Mouse mouse;`. Another is the `get()` inside the `QTimer::singleShot` lambda, which only fails to compile if I miss it, and does not fail at runtime. The two `setTop` calls matter most because they come from the twips header. If I include only the `Global` header, the build breaks there unless something else pulls the twips header in transitively, and I don't want to rely on that. The `firstShow` event filter test both shows the form and takes a reference to it, so it needs both renames.

Outside this file, `Form1` and the other forms probably use these helpers as well. The build rules probably list `Toolkit.h` and will need the new headers. Anything else that includes the umbrella header needs a look before it goes away. The Form2/Form3 tests switch to the `Global` header and a `qimlar::toolkit::Global` using-declaration.

No new test is needed, since the behaviour should not change. The existing suite is the check. The drag tests must still move the window by the pointer's travel. The button and `Text1` presses must still never drag after `setTop` repositions the buttons. The window-flags test must see the same flags on first show. `cleanup()` must still unload the singleton so each test gets a fresh `Form1`. If any of these shift, the namespace move touched more than names.